The command-line calculator can leave half an answer on standard output. Tokens are pressed one at a time as they are read. When a later token turns out to be unknown, or a calculation fails partway through, whatever the earlier presses already wrote to standard output stays there, next to an error on standard error. Scripts that capture stdout then get misleading partial text. A failed run should print nothing on standard output. An unknown token anywhere in the input should be rejected before any calculation runs. The help text should state this guarantee.

Today `Run` builds a `Session` whose clipboard writes straight to `out`, then loops over the tokens calling `Press`. `Press` both decides what a token means and acts on it immediately. So the check for an unknown token happens only when the loop reaches that token, after every earlier token has already been pressed and has had the chance to print. A calculation failure is caught by `session.failed()` after each press, but by then earlier output is already on `out`. The exit code also depends on order. A failing calculation before a bad token returns `kEvaluationFailed`, while the bad token itself would have meant `kBadUsage`.

I want to split the two jobs. `PressFor` resolves a token into a callable and returns an empty `std::function` when the token names nothing. `Run` first maps every token and reports an unknown one with exit 2 before anything is pressed. Only then does it run the presses, still stopping at the first failure. For output, I give the session an `std::ostringstream` instead of `out`. Only on success is the buffer copied to `out`, followed by the shown entry. Error messages still go straight to `err`, so a failing run reports as before but leaves stdout empty.

The lambdas need care about lifetime. Number tokens and `~` tokens capture the token by value. The button case captures a reference to the mapped function in `kButtons`, which is fine as long as that table is static; I should confirm that. For operations I capture `operation->code` rather than `key`, because `key` is a local `string_view` that dies when `PressFor` returns. This assumes the code in `OperationInfo` lives as long as the table. `this` is safe because the session outlives the loop. I should also check that `<functional>` is reachable from this file, since nothing here includes it explicitly. `<sstream>` is needed for the buffer.

Tests should cover four things. A run whose calculation fails after a token that copies something produces empty stdout and exit 1. An unknown token placed after tokens that would fail or print gives exit 2 and empty stdout. A run that fails is never reported as a calculation failure just because an earlier token went wrong first. A successful run prints the buffered output before the final number, exactly as direct printing did. The help text gains a line saying a failed run prints nothing on standard output.